The web build's glue code keeps copies of state that live elsewhere, and that is starting to drift. It stores the watched replay's title and frame count in its own loop struct, filled in when a replay starts. It also repeats the settings code's change-apply-save-log sequence for the sound setters, and it finds the player by scanning the object list itself. Each copy is one more place to update when the owner changes. The web API should ask the owning code for replay details and for settings changes, and behave the same to the page.

Right now pokotan_watch_replay calls WatchReplay and then writes loop.replayTitle and loop.replayFrames from the replay it just read. pokotan_watching checks WatchingReplay() and builds its JSON from those cached fields. The cache duplicates what the replay module already holds in `watching`. So the fields are only correct if every way of starting a replay goes through this entry point. If the replay module ever starts or swaps a replay some other way, the page would show stale numbers. I'll have the replay module expose WatchedReplay(), returning a pointer to the replay it holds or null. pokotan_watching can then compute the title with ReplayTitle and take frames from inputs.size(). The null check takes the place of the WatchingReplay() test, and the two cached fields go away.

pokotan_set_sound repeats the assign, ApplySoundSettings, SaveSettings and log steps that ToggleMuteOnKey also does, each with its own log text. I'll move that sequence into the settings code as ChangeSettings(wanted), returning true when there is nothing to write or the save succeeds. The setter then returns 1 or 0 from that, so the return values it gives the page stay as they are. One effect to note: the log message becomes generic ("the settings are not kept: ...") instead of naming sound or mute state. That seems fine, since the reason string still carries the detail. ToggleMuteOnKey should copy settings, flip muted, and call ChangeSettings. It gains the unchanged-skip, which can't trigger for a toggle anyway.

PlayerJson scans objList for "zenta" by hand. A FindObject helper is probably already available to this file, and using it says the same thing more plainly. I still need to confirm it matches by name the same way and returns the first match. While doing this cleanup I'll also move kTrackScale, which is defined twice in separate anonymous namespaces, into the replay header as a single inline constexpr.

For tests, pokotan_watching should return null when nothing is watched. After watching a replay it should report that replay's title and total frames, with framesLeft reaching 0 at the end and the object still non-null. For settings, sending unchanged values should return 1 without writing the file. A failed save should return 0 while the volumes are still applied. Pressing M should still toggle mute and persist it.